The on/off options in the settings dialog are defined privately inside the dialog code, and the serial trace keeps its own copy of how its option is read. New behaviour, like showing the pending changes before writing to the device or verifying a write by reading it back, needs on/off options that other parts of the program can read, with the same defaults the dialog shows. I want these options defined once and readable anywhere, listed in the dialog as before. The serial trace must still start or stop only when the dialog is confirmed with OK.

Today the settings dialog owns a small table of switches. Each entry has a caption key, a setting key, a default, and an optional callback. `switchOn` treats an empty stored value as the default and otherwise as on only for "1". `storeSwitch` writes "1" or "0" only when the box differs from the stored state, and then calls the entry's callback. The serial trace's only switch has `serialTrace::followSetting` as its callback. The trace module, though, has its own `settingOn`, which compares the stored value to "1" directly and ignores any default. So there are two readings of one setting, and nothing outside the dialog can reach the table. That blocks the write code and the change-list confirmation from asking whether verifying or showing changes is on.

I plan to move the descriptors, the reading and the storing into a shared `settingSwitches` module. It will hold named entries such as `serialTrace`, `showChanges` and `verifyAfterWrite`, plus `all()` for the dialog, `isOn` and `store`. The dialog builds one box per entry from `all()` and, on OK, stores each box's state by index. The indexes match because both loops walk the same list. The trace module and its tests switch to `settingSwitches::isOn` and `settingSwitches::serialTrace.settingKey`, and `serialTrace::settingKey` goes away. I am dropping the per-entry callback. A function pointer in a core table that calls into the link layer ties the layers the wrong way. Instead, the dialog calls `serialTrace::followSetting()` once after storing. That is harmless when nothing changed, since it only starts or stops the trace to match the setting.

The write path and the change-list dialog should read their switches at the moment they act. That way a change made in the dialog takes effect on the next write. The existing dialog test should still pin down the behaviour: the box is off by default, nothing happens on cancel, OK stores "1" and starts the trace, and a reopened dialog shows the box checked. The serial trace file test should still start and stop the trace through the stored key.